Every batched sprite is drawn with blending on, even when its texture has no transparent texels and its tint has full alpha. For those quads, blending produces the same pixels as plain overwriting but still costs the GPU a read of the framebuffer for each fragment. Fully opaque sprites should be drawn without blending, with output pixels unchanged and draw order kept as it is. See-through sprites, and sprites tinted with partial alpha, must still blend correctly over whatever lies beneath them.

The sprite batch collects quads and groups consecutive ones that share a texture into a run. Flush uploads the vertices and issues one DrawElements per run, with blending left on throughout. Nothing records whether a quad actually needs blending. So a red image with no alpha, drawn at full tint, goes through the blend stage for no gain. My plan is to let AddQuad take an opaque flag and store it on each Run. A run only keeps growing if both the texture and the flag match, and a change in either starts a new run. Sorting or regrouping opaque quads would break the promise that draw order is insertion order, so I keep the order and split runs instead.

In Flush, the passes arrive with blending enabled. I track the current state and toggle GL_BLEND only when a run's opacity differs from it. After the loop I re-enable blending if the last run switched it off, so later passes and the unbatched DrawSprite path still see the state they expect. The caller decides opacity. The texture has to be known to be fully opaque, meaning no alpha channel or alpha 255 everywhere, which is worked out once at load time. The tint's alpha also has to be exactly 1. A null texture counts as see-through.

A test should load an opaque image and a half-transparent sheet and check their opaque flags. It should then draw the opaque texture twice over a green background, once at full alpha and once at half alpha. The expected draw calls are three, because the half-alpha quad splits the run. The full-alpha quad's pixel should be pure red, and the half-alpha one should be close to 128 red and 128 green.